Tool windows opened from the backdrop's menu (card list, statistics, plan, export, about) currently appear wherever the window system puts them. They can cover the backdrop's menu bar, sit on top of the start window, or be taller than the screen space that is actually free. They should open below the menu bar, stay within the free part of the backdrop and the screen, and sit beside the start window when there is room. They should come up in front and close on Escape. This keeps the menu and the start window usable while a tool is open.

The Forms constructor currently only builds the session and the tool-window registry, and ToolWindows::present just shows, raises and activates a window. Nothing decides where a tool window goes, so the platform places it, often over the menu bar or the start window. ToolWindows does not know the six main windows, but Forms holds them in m_windows. So I want Forms to give the registry a callback, through a placer hook, that runs once when a window first shows. At that point the frame size is known, and a window the user has moved later stays where they left it.

The callback works from the available geometry of the tool's screen, falling back to the primary screen. If the backdrop is visible, it narrows that area to the backdrop's free area: below the menu bar and above the status line. The start window's frame is passed along only when that window is visible.

The placement logic goes into a local helper in the anonymous namespace. It keeps an 8-pixel margin inside the area and works out the frame thickness from the difference between geometry and frameGeometry. It then shrinks the window so its frame fits the room, though never below minimumSize. After that it tries candidate positions in order:
- the room's top-left corner;
- to the right of the start window, at the room's top;
- to the left of the start window;
- below the start window.

It takes the first candidate that lies fully inside the room and does not intersect the start window. If none fits, it falls back to the top-left corner, overlapping the start window. When the start window is hidden, its rectangle is invalid, so the first corner wins.

The edge cases come from the guards. A window whose minimum size is larger than the room will still overflow. Moving by frame position relies on move() working in frame coordinates. The backdrop's free area has to be computed in global coordinates for the intersection to make sense. ToolWindows also needs the placer member and a per-window "placed" marker, and present must stop being static. Escape-to-close is wanted for non-dialog tool windows too.

A test should open each tool window from the backdrop while the start window shows. It should check that the frame's top is at or below the menu bar's global bottom, that the window becomes active, and that Escape hides it.